The channel-list import and export messages cannot be translated. When an import is refused, or when it succeeds but the radio cannot store some values, the user sees fixed English text. "Could not read" and "Could not write" file errors are also English only, as is the undo step name an import records. The other windows and dialogs are getting translations at the same time, so these CSV messages should follow the active language too. Otherwise a translated interface still shows English in the middle of an import, and translators have no way to reach these strings.

CsvCommands defines its messages as plain const char* constants: kMsgImportRefused, kMsgNotStored, kMsgCannotRead and kMsgCannotWrite. They reach the user unchanged. Formatted converts the pattern with QString::fromUtf8 before substituting the native path. importFrom passes kMsgImportRefused and kMsgNotStored directly to noticeList and labels its ChangeScope with QString::fromUtf8(format.undoStep). Nothing passes through tr, so lupdate never extracts these strings and no translation can replace them at runtime.

The constants are shared and referenced by name, so I keep them as const char* and mark them with QT_TRANSLATE_NOOP under the context "zem::gui::CsvCommands". lupdate then extracts them while the pointers stay usable as before. The lookup happens at the point of use. Formatted sits in an anonymous namespace, so it calls CsvCommands::tr. The noticeList calls use tr(...).toStdString(), since the messenger takes std::string. The undo step goes through tr(format.undoStep). The context string has to match the class's full name exactly, namespace included, or the lookup silently falls back to English. The same convention is used for MainWindow and QtUserDialogs. Calling tr on a constant that was never marked would compile without complaint, but the text would not be extracted. The undoStep strings live with the exchange formats, and they probably need their own marking under this context. I still need to check that. Translating after arg() would be wrong, because the pattern has to be looked up before the path is substituted.

A test should load a translator with a known entry under "zem::gui::CsvCommands" and confirm that a refused import shows the translated heading. It should also confirm that the "%1" in the read and write messages still receives the native path. With no translator loaded, the text must come out exactly as it does today.